Capture gives up on sources that are only slow. A network input that waits for its clock can take far longer than three seconds to deliver its first block. Today every attempt is cut off at that mark, so such an input may never get captured at all. A device that is not listed yet is also treated as a failure: the connection is dropped and rebuilt again and again instead of waiting for the device to appear. Capture should be patient in both cases and pick the device up as soon as it is there. It should also prefer the sound-server name the operator chose (CardName) whenever that name is listed.

Today PulseCapture gives each new attempt a fixed local `firstBlockMs` of 3000 ms for its first block. Both `open()` and `connect()` set `m_blockDueMs` from it. After the first block arrives, `readStream()` moves the deadline to `CaptureState::staleMs`. Besides a failed connection or stream, the one loss detector is `tick()`: when capture is wanted and the deadline has passed, it calls `fail()`, which reports `captureFailed` and disconnects. In `openStream()`, a source missing from `m_sources` also calls `fail()`, so a device that is simply not there yet costs a full reconnect on every retry. The Qt Multimedia worker has the same fixed 3000 ms.

The cause is that one constant serves two different situations. A null sink's monitor waking from idle needs about a second. A network input waiting for its clock can need much longer, and with a fixed limit it is killed before it ever delivers, forever. Raising the constant would make a real stall take far longer to notice. Instead I want the shared `CaptureEngine::firstBlockWaitMs(failures)` to double from `firstBlockMs` up to `maxFirstBlockMs` (3000 to 30000). Each engine keeps `m_emptyAttempts` and `m_blocksThisAttempt`. `fail()` adds to the count only when the attempt actually had a stream open and brought no block. A server that cannot be reached says nothing about the device, so it must not stretch the wait. The first block resets the count, and so does a new `open()`. I cap the increment at 16 only to keep the counter bounded; the function clamps the wait on its own.

For the missing device, PulseCapture should keep its connection and wait instead of failing. `openStream()` sets `m_waitingForDevice` and reports `captureFailed` only on the first miss, so the levels read 0 without repeated reports. Then it returns. The server's source-change events lead to a new listing, and I expect the existing subscription path to call `openStream()` again. That path still needs a look to confirm it does. While waiting, `tick()` must skip the overdue check, because no block can come; the context state callback still catches a lost connection. `close()` and `fail()` clear the flag. When the stream finally opens, `openStream()` resets `m_blocksThisAttempt` and restarts the deadline from `firstBlockWaitMs`. Otherwise the time spent waiting for the device would count against the first block. `connect()` also resets `m_blocksThisAttempt` and uses the scaled wait, so a reconnect after empty attempts keeps the longer wait.

The preferred name is handled by the new overload of `findCaptureDevice` that takes `m_request.preferredId` first. A listed CardName then wins over the captured id and over the position, at the start and after every loss. `CaptureRequest` gains the field, and WaveIn passes its `m_preferredId` when it builds requests. The Qt worker gets the same counting and a device-list handler that retries `tryOpen()` at once while a device is wanted but not open. Its `tryOpen()` still fails when nothing is found, which is an asymmetry I leave as it is.

There are edge cases. A source that opens, delivers, and then stalls still falls under `staleMs`, because a block resets the count and only the first block of an attempt gets the longer wait. Closing while waiting must not leave the flag set for the next `open()`, so `open()` clears it too. A stream that opens but errors before delivering counts as empty, which is fine.

Tests should pin down several things. `firstBlockWaitMs` should give 3000, 6000, 12000 and 24000 for 0 to 3 failures, then 30000 for 4 and above. `findCaptureDevice` should return the preferred id's index whenever it is listed and otherwise fall back to the old id-then-position rules. A missing device should produce a single failure report and no overdue fail while waiting. Capture should open once the device appears in the list.